Resync can hang or overrun its time. Clearing stale input before the echo has no time limit, so a peer or device that keeps sending can stall it indefinitely. The echo's clock also starts only after that clearing. Resync should finish within the normal reply time-out and within the calling exchange's time, counted from when the exchange began. If stale input keeps arriving, it should fail with a clear status.

Right now `resync` calls `clear_stale_input(slot)` with no time bound. `tcp_drain` loops on `take_queued` until it returns 0, so a socket that never goes quiet keeps it looping. `usb_flush` does a single `flush_input` and cannot tell whether the device is still sending. After the drain, `resync` reads the clock again. It sends with the full `timeout_normal_ms` and passes that fresh start to `await_echo`, so the drain's time is never counted.

I'll give every stage of the resync one budget. It starts at the exchange's `start_ms`, and its limit is the smaller of the exchange's limit and `timeout_normal_ms`. I won't keep `resync_time_left` from a fresh start, because that ignores what the exchange has already used. Drain, send and `await_echo` all take time from this one budget, and a spent budget reads as 0 left.

The TCP and USB drains share a helper that repeats until input comes up empty. On USB, once something has been discarded, it waits a few milliseconds before the next pass, so a device that is still sending gets noticed. When the input never empties, TCP reports a reply time-out and USB reports a flush failure. The `transport_operations` signatures change to match, and the callers of `resync` probably need a look so they pass the exchange's budget.

Tests should cover a peer that streams data without stopping, which must fail within the budget rather than hang. They should also cover an exchange whose limit is shorter than the normal time-out.